The mapping from a paper (paper code, or its own width and height, plus orientation) to a Qt page layout exists twice: once for PDF output and once for printing. The two copies can drift apart. One shared mapping is wanted so that PDF and printed pages always get the same paper.

Today rpLeiautePagina takes a TrpPreparedPage. It switches on paperCode: 1 gives Letter, 5 Legal, 8 A3, 9 A4 and 11 A5. Any other code gives a custom size taken from width and height divided by ten, given upright in millimetres. It then applies Landscape when orientation is 1 and uses zero margins. The printing code has its own anonymous-namespace leiauteDoPapel with the same body. That copy works on a TrpPapel, and leiauteNaImpressora uses it. Because the two are kept by hand, a new paper code added in one place would probably be missed in the other.

The printer side has a TrpPapel rather than a prepared page. So I keep the switch in a function that takes TrpPapel, rpLeiautePapel. rpLeiautePagina becomes a thin wrapper over pagina.papel(). I do not make the printer build a page just to reach the paper, since it only has a TrpPapel to hand. The header needs a forward declaration of TrpPapel and the new declaration. leiauteNaImpressora calls the shared function, and its local copy goes away. A test should check that both entry points give the same size and orientation for each known code and for a custom size.